A border cell records its shot result as a separate mark enum that duplicates the game's shot outcome (None, Hit, Reflection, Deflection). Code that reads the board, including the cell descriptions, should work from the one outcome vocabulary so the two cannot drift apart.

Today Cell carries a ShotMark enum with None, Hit, Reflection and Deflection. The game's ShotResult already reports an Outcome with the same meanings, so whoever records a shot has to translate one into the other. The board-look code also switches on ShotMark to pick colours and build descriptions. I'm moving the cell descriptions into a shared PlayerWords helper that will probably want to talk in outcomes too. Keeping a second, parallel enum makes every reader convert between them for no gain. So I drop ShotMark and have Cell::shot hold an Outcome directly, defaulting to Outcome::None. Letter and partner keep their meaning and now refer to Outcome::Deflection.

This relies on Outcome having a None value, which the board-look switch uses. Every ShotMark user has to switch over, including the board-look switch and the tests that set or check shot. I still need to look at where the game writes shot results into cells. Tests should pin down that after shooting, the border cells hold Outcome::Hit, Outcome::Reflection and so on.